The Ok and Close buttons that ChannelEditorDialog builds for its channel editors have fixed English captions, so a translation can never reach them. They should show translated text, like the rest of the interface, while their object names stay unchanged.

Right now makeOkButton and makeCloseButton pass QStringLiteral("&Ok") and QStringLiteral("&Close") to makeButton. Those literals never pass through the translator, so a loaded translation has no effect on the buttons every channel editor shares. I'm wrapping the captions in tr() so they are extracted under ChannelEditorDialog's context. The object names built from QStringLiteral("Cmd%1(0)") and "Cmd%1(1)" stay as literals. They are identifiers that the code probably looks up, and translating them would break those lookups. The & mnemonic stays inside the source string so each translator can choose their own accelerator.

The same switch is needed across the other dialogs: frmDTMFEdit's buttons and labels, FindRadioDialog, frmCALLEdit's group box, and frmMain's menu text. Free functions such as the port advice use QCoreApplication::translate with a context, because they have no tr(). A test should check that the buttons keep their object names and that, with no translator installed, the captions still read "&Ok" and "&Close".